The GUI root reads the same went-down button state the application uses, so the two can interfere. Quick clicks, pressed and released within one frame, should still reach GUI controls. Presses made before a window exists must not reach it later.

Today `TakeButtons` keeps one went-down latch in bits 8 and up of `buttons`. On `XMSG_CLEAR`, `CWinCtrl::MsgHandler` reads that latch through `GetBtnState`, which is the same state the application reads, and it probably takes those bits from the application. For a click that was already released, it calls `RouteMouse` twice in the same pass, once with the missed bits and once without, so controls see the press and release together. The handler also returns early when there are no windows. Whatever accumulates meanwhile can then turn up when a window opens.

I will give `CMouseBase` a private `guiPresses` latch of its own. `TakeButtons` ORs `wentDown` into it, and `TakeGuiPresses` returns it and clears it. The root drains it on every `XMSG_CLEAR`, even with zero windows, and also when `xCreateGuiRoot` creates the root. A press is ORed into `btn` (masked with 7) for a single `RouteMouse`, so the release arrives on the next frame, like a slower click. If the pointer is off-screen, the press is still taken but not routed. A test should check that a one-frame click produces a press and then a release on the next frame. It should also check that the application's went-down bits stay unaffected, and that presses made before the root is created, or while no window is open, are not delivered.